Against a Postgres server, every run of a short point query gets parsed and planned again. Planning costs the server more than executing the query, so repeated lookups are slower than they need to be. A query text should be prepared on the server once per session and then reused. It must keep working after a reconnect, and when a table change invalidates the plan.

Today the connection hands PreparedStatement only the raw pg_conn through serverHandle(), so each server query probably goes out unnamed and gets planned on every call. I want the connection to keep, for the life of the session, a map from SQL text to a server-side statement name. On the first request it calls PQprepare under a generated name ("velmora_" plus a counter) and remembers the name. If the server refuses, it returns an empty name, which the caller can treat as a signal to fall back or report via describeFailure. The cache lives on the connection rather than in each PreparedStatement because those objects are short-lived and the server's prepared statements belong to the session. The methods are const, so the map and counter are mutable.

Edge cases: a reset or disconnect starts a new session, so both paths clear the map. Errors 26000 and 0A000 mean the statement is gone or its cached plan no longer fits after a table change. For those the caller needs forgetServerStatement, which deallocates when still connected so the next run prepares again. primaryKeyColumns seems to have no remaining users; I'll drop it but still check for callers. Tests should pin down reuse, re-preparing after a reset, and recovery after an ALTER TABLE.